Answer sheets printed from the editor's Qt print dialog and from its print preview carry no identification of the test they belong to. The sheet code needs the test's number, so that a scanned sheet can be matched to its test record for marking. Printing from the editor and previewing it should give the same sheets as the command-line tool, with the test number filled in whenever answer sheets are printed.

Right now TQtPrinter::Print and ShowPreview both build the questions::TPrintedBank straight from document.Questions and the chosen options. Nothing sets options.Test, so the sheet code that TPrintedBank::AppendSheet now writes would hold an empty test number. The test number is derived from the test record, which MakeTestRecord builds from a printed bank. So the number can only be known once the sequence and options are fixed, yet it must already be in the options the real bank is built from. The marking side provides WithTestNumber to break that circle. It returns the options unchanged when AnswerSheet is off. Otherwise it builds a throwaway bank, takes the record's Test, and writes it into the options. I use that helper here too, rather than computing the number inline, so the editor and the command-line print path cannot drift apart.

Both call sites need it, the preview included. Otherwise the preview would show sheets whose codes differ from the printed ones. A test should print with answer sheets enabled and check that the preview's code and the printed sheets' code both match the saved record's Test. With answer sheets off, the options should pass through untouched.